When a version 2.3 tag is rewritten and its pictures are kept as they are, every picture's bytes are still read out of the old tag into a scratch buffer and then copied again into the new tag. Embedded cover art is often the largest thing in a tag, so this doubles the copying and memory traffic for the largest data for no benefit. When the old tag's bytes are already in memory, a kept picture should be copied into the new tag only once. The written tag must stay byte-for-byte the same, and large kept frames must still be recorded as moves of the old frame.

Today AppendKeptFrames treats every frame alike. It calls scanner.ReadContent to copy the frame's stored content into a std::string. It then runs KeptPartOf and IsReplaced and, for version 2.3, builds the frame in place in tag with AppendV23Frame. If that built frame reaches kLargeFrameSize, the tag is not wholly unsynchronised and SameAsOldFrame agrees, it pushes a move record onto copied. Building in place already saves one copy, but for a picture the content still passes through the content buffer first. When fields.Pictures is TPictureAction::Keep, that intermediate copy is pure overhead, because nothing about the picture is going to change.

The byte sources can tell me when the scanned bytes sit in memory as they stand: TByteSource::View returns a string_view, or nothing. TMemorySource and TSnapshotSource answer from their buffers, and the scanner exposes this per frame as ContentView. So on the picture pass, for a 2.3 tag with pictures kept, I take the view and append from it directly, then continue. I factor the build-and-maybe-record-a-move step into a small lambda so the fast path and the ordinary 2.3 path share exactly the same logic. Making ReadContent cleverer would not help, because it has to fill a string. Versions 2.2 and 2.4 need conversion, so they keep the old route.

Edge cases. View returns nothing when the frame runs past the bytes held, for example past a snapshot's Head. In that case the code falls through to ReadContent as before. The fast path skips KeptPartOf, IsReplaced and the bookkeeping after them. I believe that is right when every picture is kept, but I should confirm that nothing in that bookkeeping matters for picture frames. I also need to check that ContentOffset and Size name the same bytes ReadContent would return when the tag is unsynchronised. The move record stays guarded by WholeTagUnsynchronised either way.

Tests should check several things. Rewriting a 2.3 tag from memory with pictures kept must give output identical to the ordinary path. A large picture must still produce a copied entry at the same offsets. A picture extending beyond the in-memory head must still be written correctly. Replacing or removing pictures, and 2.2 or 2.4 input, must behave as before.